Some source lines in the settings dialog and its tests are now longer than the project's line limit. Others break the project's brace and wrapping conventions. Running the formatter would rewrite them, and that shows up as noise in later changes. The code should be brought into line with the configured formatting style, with no change in behaviour, so that formatter checks stay clean.

In Settings::prepareFolders the anonymous struct opens its brace on the same line as the keyword, while the struct declared alongside FolderCheck's Outcome puts the brace on its own line. The call to FolderCheck::prepare runs past the column limit. So does the long QStringLiteral warning text in defaultSettings. The test files have the same kind of over-long lines: screenshot saves, QCOMPARE calls, and QTest::newRow data rows. Outcome also has a comment padded with extra spaces before it. None of this is a logic problem. It is drift from what the formatter produces.

I will apply exactly what the formatter asks for and not hand-style anything. That means breaking the struct brace onto its own line, wrapping the prepare call after the declared name with a leading "=", and splitting the long string literal onto its own lines. It is tempting to also reword messages or restructure the folders table while I am in here, but that would mix behaviour into a formatting change. The adjacent string literals have to stay byte-identical once joined, because the tests compare dialog text exactly. The existing tests passing unchanged, plus the formatter reporting nothing on these files, is what proves the change.